The end-to-end check that a quit sent before the welcome dialog opens still ends the setup program in a desktop window covers only one timing: a quit sent at once. A quit that lands a little later, while the welcome is still being set up, may leave the program hanging, and nothing tests for that. I want the test to try quits at several short delays after the start, and each run to fail quickly and say how long it waited, instead of sitting out the full default patience before reporting a hang.

Today `AQuitBeforeTheWelcomeEndsTheProgramInAWindow` clears the `FirstUse` value under the QVX key in the current user's hive so that the welcome shows again. It then runs the setup script "wait 0\nquit\n" with the window-without-a-display settings and expects exit code 0 and the ": Welcome to Quorvist." line in the error output. That checks a single moment, a quit that arrives before anything has opened. The promise in the comment, that a quit coming before the welcome answers it and ends the program at once, should hold no matter how soon after the start the quit comes. A quit that lands while the window is being created, or just before the dialog's wait begins, is the more likely place for a lost message, so the test needs to try a few small delays as well.

I will loop over waits of "0", "15" and "50". Each pass gets a `SCOPED_TRACE` naming the wait, so a failure shows which timing broke. The registry reset moves inside the loop, because the first pass that answers the welcome probably sets `FirstUse` again and the next pass would then see no welcome at all. The `ASSERT_EQ` on opening the key stays. It ends the whole test early if the key is missing, which is fine.

The second need is time. `RunSetup` always waits `kPatienceMs` for the program to end. With three runs, a hang in any of them costs the full patience and only reports "the setup program did not end". Since the point is that the program ends "at once", I will add a trailing `limitMs` parameter to `RunSetup`, with `kPatienceMs` as its default so every other caller keeps its behaviour. This test passes 5000. I considered shrinking `kPatienceMs` itself, but other tests rely on it for slow home-screen reloads, so a per-call limit is the narrower fix. Since `settings` comes before the limit, this test now has to spell out `false` and the window settings anyway, and it already does.

The failure message should include the limit, for example "did not end within 5000 ms". That way a timeout is told apart from a crash or a wrong exit code. The doc comment above `RunSetup` also gets a note that the setup program must end within `limitMs`.

What the test pins down after this is that for each of the three delays, the program exits with code 0 within five seconds and has shown the welcome. If the quit arrives after the welcome has already been answered some other way, the welcome line check still holds, since the welcome was shown. The first pass being instant keeps the old coverage intact.